When a file with CRLF line ends contains a multi-line processing instruction or DOCTYPE, saving it through our code writes those carriage returns out as character references. Processing instructions and DOCTYPE do not understand character references, so the saved file is corrupted. These nodes should end their lines with plain line feeds, like the rest of the saved file.

Today DropLayoutWhitespace walks the tree with NextInTree. It removes whitespace-only text nodes beside elements and leaves every other node untouched. pugixml normalizes CR and CRLF to LF in text and comments when parsing. For processing instructions and the DOCTYPE it keeps the value exactly as read, so a stray '\r' survives into the saved output. There the writer turns it into a character reference, which is not valid in those constructs. Since this walk already visits every node in the tree before saving, I put the fix here instead of adding a second pass. For nodes of type node_pi or node_doctype, I rewrite the value.

The rewrite drops a '\r' that is followed by '\n' and turns a lone '\r' into '\n'. This matches how pugixml treats text. I return early when there is no '\r', so most values are never copied. A '\r' at the end of the value is safe, because value[1] is then the terminator. A test should load a CRLF document with a multi-line PI, a multi-line DOCTYPE and a lone CR, save it, and check that no character reference appears and that each line ends with a single LF.